Handing a large beam table to Python is slow. Every float and short string becomes a fresh object. Map keys are shared only within a single conversion, so repeated names like "channel_1" or "db" get rebuilt each time a table is fetched. The cycle collector also keeps running while the conversion creates tens of thousands of dicts and lists. I want conversion of large tables to be clearly faster and to allocate fewer objects. The results must stay equal to today's: the same values, the same types, and the collector left in its prior state afterwards.

Today `ToPython` keeps a per-conversion `std::unordered_map<std::string_view, PyObject*>` of key strings. It fills the map lazily in `key()` and releases it in its destructor. Every string value goes through `new_str`, and every float goes through `PyFloat_FromDouble`. `to_py_checked` builds a fresh `ToPython` per call, so nothing is reused between conversions. The same key texts and the same small set of gain values are therefore allocated, and hashed again when they enter a dict, every time a table is converted.

I want one pool of atoms that lives as long as the process. Strings and floats are immutable, so handing out the same object is only visible through `is`. I'm choosing a direct-mapped cache over a growing global hash map because memory stays bounded, a hit costs one hash and one compare, and a collision simply replaces the slot's object. Strings use 4096 slots and floats use 256. `PyUnicode_InternInPlace` would also share keys, but it does nothing for values or floats. The pool is a leaked `new SharedAtoms()` so that no `Py_DECREF` runs after the interpreter is gone.

The string cache has sharp edges. A lookup compares the slot's `PyUnicode_DATA` bytes against the UTF-8 input, which is only correct when the stored string is ASCII, so only ASCII results are stored. Non-ASCII texts still convert; they just never get cached. Texts over 32 bytes skip the cache, because long unique strings would only churn it. The stored 32-bit hash rejects most mismatches cheaply before `same_key` runs. Floats are keyed by their bit pattern, not by `==`, so 0.0 and -0.0 stay distinct. A NaN still matches the NaN it was stored as.

Map construction needs more care now, because keys come back as new references instead of borrowed ones. The value is converted first. If making the key then throws, the value must be released before rethrowing. `PyDict_SetItem` does not steal, so both references are dropped after the call and only then is the failure checked.

The cycle collector would otherwise run every few hundred new containers and walk the growing table each time. These dicts and lists form no cycles, so I pause collection around the top-level conversion, and only when the root is a map or list. `PyGC_Disable` returns the previous state, so I re-enable only if collection had been on. A caller that had it off keeps it off. I still need to check that the project's minimum Python version provides `PyGC_Disable`/`PyGC_Enable`. I'll also prefetch each child's map, list or string header before walking the children, so the memory waits overlap. That matches the prefetching the table loader does in `release_tree`. Nothing needs to move on the Python side. The `<cstring>` include is for `memcpy`.

Tests should pin down a few things. Converted tables must compare equal to before, including non-ASCII strings, strings longer than 32 bytes, -0.0 with its sign, and NaN. A short key converted twice across separate calls should be the same object, which locks in the sharing. `gc.isenabled()` must read the same before and after a conversion, both with collection on and with it off. A conversion that fails partway, for example through the recursion guard, must raise without leaving the collector disabled.